The JSON reader's \u escape handling works out surrogate ranges and the pair-to-code-point arithmetic with its own inline hex constants. The UTF-16 code does the same thing separately. Both should use one shared definition of high and low surrogates and of pair combination, so the two cannot drift apart. Accepted input and error reporting stay exactly the same.

Right now parse_escape reads a hex4 unit. A unit between 0xDC00 and 0xDFFF is rejected as kLoneLeadingSurrogate. Anything outside 0xD800–0xDBFF is appended directly. For a high surrogate it reads a trailing unit, rejects it with kLoneLeadingSurrogate unless it lies between 0xDC00 and 0xDFFF, and then combines the two with 0x10000 + ((unit - 0xD800) << 10) + (trailing - 0xDC00). The UTF-16 helpers file has the same range checks and formula in an anonymous namespace. Those are being moved into the public header as constexpr is_high_surrogate, is_low_surrogate and code_point_from_surrogates, so the reader can call them instead of repeating them.

The replacement must keep the bounds inclusive at both ends and keep the same error code on each path. The unit before the check still names the earlier failure branch. I should also check that the reader's file includes the header that now declares these helpers. Existing escape tests should still pass. A test that pins down a lone low surrogate, a high surrogate followed by a non-low one, and a valid pair such as \uD83D\uDE00 would be worth having.